On the simulation page, running a series freezes the whole main window until all 21 rows are done. On long designs this takes seconds, and the user can neither stop the series nor look at the rows already computed. The series should run in the background. Only the controls that would start another computation should be blocked: the tabs, the coefficient and its "OK", the report and table buttons, and the menus and tool bars. "Cancelar" should stop the run and keep the rows already on the chart and in the lists, with no message. Leaving the page or closing the program mid-series should stop the run cleanly.

Today TBloqueioSerie disables the options tabs and the whole window for the length of a series. It installs an event filter that refuses Close and restores everything in its destructor. The series runs synchronously on the window's thread. The test SerieEmCursoBloqueiaAJanela catches the state with a zero-delay single-shot timer, which only fires because the progress hook pumps events, and it asserts that the window is disabled. That design cannot offer a working cancel button. The window is disabled and nothing else runs until the loop ends. The core also edits the caller's TTerreno in place and relies on TerrenoRestaurado to put nt, St and VIB back afterwards. That only works while nobody else touches those objects during the run.

So the series has to move off the window's thread. Once it runs elsewhere, the thread must never read objects the window can edit. For that reason I copy the canal, terrain and precipitation into a TCopiasSerie on the window's thread before starting. Those copies also make TerrenoRestaurado unnecessary. The core gains options for thread count and a stop token, plus a per-row callback. The page receives rows only through posted events, and the rows must reach the page in order 0, 1, 2 and so on. I could keep disabling the whole window and merely pump events, but then "Cancelar" would be disabled along with everything else. Enabling one button inside a disabled window does not work in Qt. The lock therefore becomes a targeted one. It disables Opcoes, SimulaCDu, CalculaHR, BtnRelatSimula, BtnTabela, the main window's menuBar and every QToolBar, and it enables BtnCancelar. On release it re-enables only what it disabled and still exists, which argues for QPointer.

There are several edge cases. If the user leaves the page with BtnVoltarSimula or hides it, the series must stop and its thread must be joined. Rows the thread posted after that point must be dropped, not appended to a chart that has just been cleared. Closing the window mid-series must also succeed: the stop happens and the busy cursor is gone afterward, rather than the close being refused as today. Cancelling keeps the rows already done and shows no error box. A failing design still shows its message, but only once the run has ended.

Beyond the page itself, the other existing tests change too. Every click that starts a series now returns before the series ends. PaginaSimulada, the item clicks, CalculaHR and re-entering through BSimulacao each need a wait. I add EsperarSerie, which runs events until Simulando() is false, with a 60 s limit. That gives the tests a public Simulando() accessor to check.

For the blocking test, I rely on the fact that the thread only posts to the page. Right after the click, before events run, the page is mid-series. There I check that none of the listed commands is enabled, that Cancelar, the cursor and the progress bar are active, and that the status text reads "Simulando declividade do terreno x altura teórica ...". After the wait, all six widgets and every toolbar are enabled again, Cancelar is disabled, and 21 points are charted.

The cancel test sets EH to 1500 so that the series takes seconds. It waits for at least two rows, cancels, and checks that between 2 and 20 rows remain with no message. Each charted Q and each SimulaTudo text must match the core's nt series for the same index, and all four lists must have the same length. Then it checks that leaving the page drops late posts even after processEvents, and that close() succeeds mid-series. In the core's own tests, 1, 2 and 8 threads must give the same rows bit for bit, along with the same error and cause.